The reply timeout ("ReplyTimeoutMs" under "PC config") is read from the configuration file but never written. A file that lacks it, or holds a value that does not read, stays that way after every save, so users never see the setting in the file and cannot tell what the program is using. A save should add the timeout in use wherever the file has no readable value, and leave a readable value exactly as the user wrote it. The round-trip fuzz target must accept this new write while still catching lost foreign lines or values that do not read back.

The fuzz target runs ReadConfig, SaveConfig and ReadConfig again on arbitrary file content. It checks that the save asks nothing, and that COM, COMSettings and MBSLAD read back as saved. It checks that the "Ports" mapping for 0 through 16 is unchanged. It also checks that every line MaybeOurs does not claim survives in order. Today MaybeOurs claims only lines named com, comsettings or mbslad. That is right while the save never touches ReplyTimeoutMs.

Once SaveConfig adds or replaces the timeout line, that line is no longer foreign. When the file held an unreadable ReplyTimeoutMs line, the save rewrites it. The foreign-line comparison would then report it as lost, and the fuzzer would flag a correct save. So MaybeOurs has to claim "replytimeoutms" too, keeping the same generous, case-insensitive, trimmed-name test.

The fuzz target should not rebuild the parser to decide what the save ought to do. I read the raw value with ReadIniValue before and after the save. After the save it must equal either std::to_string(first.ReplyTimeoutMs), meaning it was written, or the value from before, meaning it was kept. If it equals the written form, the second read must give the same ReplyTimeoutMs as the first. In every case the second read must land within 10 to 10000. That last check holds only because ReadConfig falls back to the default for anything unparseable. The write side clamps to the same bounds, so a written value can never read back out of range.

Why keep a readable value instead of always overwriting it? The user may have typed it into the file while the program ran, and that edit should win. It also keeps the user's own spelling, such as blanks around the digits, which the after-equals-before branch allows. One edge case is a file with the key more than once. Which occurrence ReadIniValue and the write pick probably matters here. The before/after comparison uses the same reader on both sides, so it should stay consistent, but that is worth a look if the fuzzer complains.

The line splitter needs attention as well. Lines currently splits raw bytes. The program reads files that may be UTF-16 or Windows-1251, and the save probably writes text back in a form that differs from the original bytes. So I decode first with DecodeText and compare the UTF-8 text, stripping a BOM and splitting at LF, CRLF and lone CR as before. Foreign lines are then compared as the program sees them, not as byte runs that break inside UTF-16 code units.

Elsewhere, the PortConfig comment that says the timeout is never written must change. Any test that pins exact saved file contents now needs the ReplyTimeoutMs line after COMSettings. The fuzz target itself must pin four things: the save still asks nothing, the timeout is written or kept, a written value reads back, and the read result stays in range.